Several upgrade and catalogue routines each carry their own private copy of the same small query helper. One copy runs a select and returns the first column of the first row, or null when there is no row; another runs a parameterised statement. In this upgrade the link-column check has its own file-local copy. The duplicates drift apart and are tedious to maintain. The wanted outcome is one shared way to run these one-off queries inside the caller's unit of work, with behaviour unchanged.

Today this upgrade routine has its own local `Scalar` helper in an anonymous namespace. It creates a query with `CreateIBSQLC`, sets the SQL and binds each named parameter. It opens the cursor under `TCursorGuard` and returns the first field as a Variant, or `Variant::Null()` at end of file. `UpgradeLinkAccMaster` calls it three times, inside `ADB.InTransaction`. The calls check whether DEP_ACCMASTER exists in RDB$RELATION_FIELDS, fetch the OBJ_ID for DEP, and check whether FLD already describes the column. Other units repeat the same pattern: the USR password-size upgrade, the admin-flag upgrade with its `SelectInt` and `Exec`, and the catalogue-editing `Exec`.

I am moving a single `SelectScalar`, and a matching `ExecStatement`, into the shared rowwriter header next to `TValues`. Its signature matches the local helper: a QStringList of lines and a TValues that now defaults to empty. So here I only delete `Scalar` and rename the three calls. The C-variant query keeps the reads on the caller's write transaction, which matters because the later steps must see this unit's own changes. I keep it inline in the header rather than adding a new source file, since it is tiny and the other users can include that header. This file needs that header reachable through its existing includes, which I should check.

Behaviour must not change. A missing column still gives false, a missing DEP object still raises, and a missing FLD row still counts as undescribed. The existing upgrade tests should still pass. A test that runs the upgrade twice should pin down idempotence, and the administration-digest comparison can confirm the tables end up identical.